The sample catalogue used by the tests sets the release channel by hand on every version of every product (Basso, Tape EQ, the Basso sounds, LoopLab, SampleTrim and the daxel app itself). That is the ordinary case, so the repetition is noise. It makes the descriptions longer and hides the few versions or tests that really mean something unusual. This matters now that catalogue descriptions may break the index rules on purpose. The fixtures should state only what differs from the normal case, so any deliberate deviation stands out when read.

Each product builder in this fixture file returns a ProductSpec holding one or more VersionSpec values. Every one of them names `.channel = vokra_daxel_index::Channel::Release` next to the version, release date and builds. This includes the lambdas in basso() and daxel() that build several versions. None of these products wants a different channel, so the field carries no information here. The catalogue builder's header is also being reworded to say that it does not check the index rules, and that a description may break them on purpose. With that in place, I want the plain fixtures to read as plainly as possible, so the odd ones are easy to spot.

My plan is to drop the channel initializer from each VersionSpec and let the member's default apply. Before I do, I need to confirm that VersionSpec's channel member really defaults to Channel::Release. If it defaults to something else, or has no default, then dropping it would quietly change what these fixtures describe. Because these are designated initializers, leaving out a member in the middle is allowed, and the remaining `.version`, `.released` and `.builds` stay in declaration order. I prefer this to a helper that stamps the channel onto every version, because a helper would just hide the same repetition one level down.

No behaviour should change. The built archives and the generated index.json should come out the same as before for this catalogue, and the existing tests that read these fixtures should keep passing without edits. If a test compares the rendered index text, that is what pins the outcome: every version still has the release channel. Any future fixture that wants a beta or other channel should then set it explicitly, so it is clear that the choice is deliberate.